The shared test helpers that build fixture documents, groups and the test choke are long runs of one-assignment-per-line setup. MoreViews, MakeGroup, FillRichDocument and TestChoke spend most of their height on trivial field stores, so the values that matter are hard to see at a glance. The same style runs through the workflow, format and serialization tests. Tighten these helpers so related fields sit together on one line and the fixtures read compactly. Behaviour must not change: every field keeps the same value, and the views are attached in the same order, because golden files depend on it byte for byte.

Today the helpers set each field in its own statement. MoreViews adds graph and then editor to the document across a braced body. MakeGroup sets name, fo, posX and posY and then the plane entry's autoParasitics, capacitance, packageType and shape name, each on its own line. FillRichDocument does the same for the analysis domain, the board's epsilonR, Gruppe2's position, the 3 × 2 mesh parameters, each port's two values and the filter settings. TestChoke fills thirteen CSParaSet fields line by line. Nothing here is wrong. The fixtures are just long, and the intent, "a group at (x, y) with these values", gets lost among the stores.

I plan to join related assignments with the comma operator so each logical group sits on one line. Examples are name/fo/posX/posY for the group, the five mesh numbers, value1/value2 per port, and the choke's identity strings, then its format code, then its numeric limits. The neighbouring tests get the same style: joined analysisDomain stores, a grouped MainFormState write, and loops over PutDouble values. So the helper file should match them.

I considered a designated-initializer or builder approach instead. But these types such as CCGroup, CCapa and CSParaSet are probably not aggregates, because they carry owners, lists and Append. Constructing them in place would touch production code or change construction order. The comma operator keeps the exact same objects, the same stores and the same order of evaluation. Built-in comma sequences its operands left to right, so each assignment finishes before the next begins.

The edge cases come down to order and overloading. The comma operator could in theory be overloaded for some of these types. Here each operand is an assignment to a built-in field, a std::string, or a std::vector, or a void-returning AddView call. An overloaded comma for those operand types would be very unusual, but whether any of the project's own types define one probably still needs a look. In MoreViews, graph must still attach before editor, since view records follow attachment order in the format. The left-to-right sequencing keeps that. In FillRichDocument, `doc.filter.candidates = {db.Find("L-Test")}` inside a comma expression still works, because the braced list is the right operand of the assignment and not a comma argument. The statements that depend on earlier results stay separate and in order. These are the AddGroupAtCentre calls, the cut-out pushes with the inactive flag on the last one, and the Assign calls.

I leave the rest of each helper's structure unchanged. That covers the plane being appended before the n capacitors with capacitance 1e-9·i², node 6 being inactive and having no port, and the two result maps and their labels. Only the placement of independent stores changes.

The tests that pin this down already exist. The golden-file round trip and the solved-document round trip compare bytes with stored files, so any change in a field value or in view attachment order would fail there. The attachment-order test uses MoreViews directly. So I do not need new tests. The check is that the full suite still passes with the golden files untouched, and that no rewrite is triggered by VANTOR_UPDATE_GOLDEN.